The Python binding layer describes a float64 array read through its strides in two separate places. One struct holds the data pointer, shape and strides for arrays re-read after all argument conversions, with free helper functions that turn it into vector and matrix views. A second struct with the same fields, which has view methods of its own, serves the conversion path that reads the caller's samples in place. The two can drift apart. I want one shared description of a strided array that both paths use, with no change in behaviour for callers of the fit or cross-validation entry points.

Today the helpers header declares a struct, ArrayRead, with a data pointer, a two-element shape and a two-element strides array. Two inline functions, vector_view and matrix_view, build a VectorView or MatrixView from it. read_array fills one from the numpy fields after recheck_array has passed. In this file, copy_vector and copy_matrix take an ArrayRead. vorn_frame and vorn_cvscore_frame keep their re-read arrays as ArrayRead, and cv_score gets its views through the free helpers. The conversion header separately defines StridedArray with exactly the same fields and with vector() and matrix() member functions that return the same views. That is pure duplication, and it is the need here.

My plan is to move StridedArray into its own header, strided_array.hpp, and include it from both headers. read_array then returns a StridedArray, and ArrayRead goes away together with vector_view and matrix_view. I prefer keeping StridedArray over keeping ArrayRead because it already carries the view methods. Members also keep the view construction next to the layout it describes, so no free helpers need to stay in step with it. In this file the change is mechanical. copy_vector and copy_matrix take a const StridedArray&. The frame functions declare StridedArray locals. A default-constructed StridedArray{} still stands for an absent x or delta in vorn_frame. cv_score receives x_read.vector(), y_read.matrix() and delta_read.vector(). The default members (null data, zero shape and zero strides) look the same in both old definitions, so the empty case should behave as before.

Any other caller of vector_view, matrix_view or ArrayRead also has to move over, and I still need to search the project for them. The new header probably needs views.hpp plus the standard headers for std::byte, std::size_t and std::ptrdiff_t. Tests should confirm that fits and CV scores are unchanged. They should cover C-ordered, Fortran-ordered and non-contiguous inputs, and calls that omit x or delta.